The batch tool's defaults and its help text carry their own copies of the map size, roughness, sea share and colour count, and so do the program's windows. These copies can drift apart. The batch tool's defaults, its help ranges and the windows' control ranges should all come from the limits the generator itself holds.

Today BatchOptions hard-codes its defaults: width 160, height 120, roughness 1, sea share 5 and 256 colours. kBatchUsage is a fixed const char* that repeats those numbers and the 1..8192 ranges. The windows set 160 and 120 by hand as well, and they read the largest size from MapSize::kMaxWidth and kMaxHeight. None of these values is tied to the others. I make the getters of MapSize constexpr and add kSmallestProgramMap beside kLargestProgramMap. Then the header can take its defaults from kSmallestProgramMap, kFirstRoughness, kFirstSeaShare and kMostRequested. For that it has to include MapSize.h, GenerationJob.h and ColourReduction.h, which the .cpp file no longer needs to include.

A constant string cannot fill in ranges, so I replace the string with a BatchUsage() function that builds the text with QString arguments and returns a std::string. Its callers then need a look. A test should check that the parsed defaults match these constants, and that the help text prints the same ranges and defaults as before.